When two runs write the same output file at once, the second silently deletes the first run's temporary file and makes its own. The first run can then rename the second's, perhaps half-written, file into place. A second concurrent run should instead be refused with a clear usage error, while a temporary file left behind by a killed run is still cleaned up.

Today the constructor registers the temporary path fTarget.fPart and unlinks whatever is there, assuming it is a leftover from a killed run. It then creates a fresh file with O_CREAT | O_EXCL. That assumption fails when another live run is writing the same target: its temporary file is taken away, and its later rename puts the newcomer's content in place. Dropping the unlink and relying on O_EXCL alone would refuse every run after a crash. A pid file would be racy and would go stale. So I have the owning run hold an flock on its temporary file, kept in a new fLockFd for as long as the run owns it. A run that finds a file nobody holds treats it as abandoned and removes it. One held by another run makes the new run throw HostError (usage). The creation and locking move into a private OpenPart(mode_t), which is why the header needs sys/types.h.

There are edge cases. The open to test the lock must not block on a FIFO and must not follow a symlink. An unopenable link simply gets unlinked. On a file system without locks, flock fails with something other than EWOULDBLOCK, and the file counts as abandoned. Before unlinking, I compare dev and inode so I only remove the file I inspected. The window between removal and creation still needs care inside OpenPart. The Python Save helper should probably go through OutputFile too, so it gets the same guarantees. Tests should cover these cases:
- A second OutputFile on a target that is in use throws while the first commits its own content.
- A stale, unlocked temporary file is replaced.
- A symlink at the temporary path is removed.